In batch JSON output, a row whose clock time comes from the atlas or a zone's history yields a line with no "Place" object, while a single chart printed as JSON ends with one. Batch lines should carry "Place" last, exactly as a single chart does, so consumers see one shape.

In the batch path, when a row has a place, I already set chart.atlasClock from it. But json.append only receives the chart and, with --windows, the windows, so the place is lost. The single-chart path adds "Place" afterwards by patching the ordered_json that chartJson returns. The batch writer cannot do that, because ChartJsonWriter streams bytes that must match chartJson(...).dump() and never builds a value. So I give chartJson and both append overloads an optional PlaceClockInfo pointer, and "Place" goes last in both. In the writer that means after the report's closing bracket, or just before the closing brace when the report is left out. The single-chart code then passes its place to chartJson instead of patching the result.

The place's texts can fail UTF-8. The writer should build the place fragment first and refuse the row before writing anything, so the buffer needs no rollback. CSV output stays as it is. Tests should check that batch lines equal chartJson(...).dump() with and without windows and report, and that a non-UTF-8 place name is refused.